When the multi-port programming run goes wrong, nothing in the supervisor's own output tells me what happened. I get no record of which command each port's process was started with, why a port failed to open, how each unit ended (time, retries, failure kind, blocks acknowledged, the process's error text), when a port's process exited and with what status, or why a result could not be written to the record file. I want these steps written to standard error when a verbose run is asked for. A port's process should report its own steps the same way, so one run can be diagnosed after the fact.

Today PortSupervisor starts one process per port through Start_Process. It builds the argument list from settings_, adding --loop when that is set, and forwards the child's error channel with ForwardedErrorChannel. It reacts to JSON events in On_Event, takes results in On_Result, and appends to the record file in Record. Every one of these steps is silent apart from the user-facing warnings. A port that does not open only sets openFailed and openError. A failed append only sets logFailed_ and warns once in Italian. A finished process only turns into a code that is compared against kExitOk and kExitInterrupted. When something goes wrong in the field, none of it can be reconstructed.

The other pieces are already moving toward a shared logging header, platform/qt/log.h, which has categories such as Records_Log and Picture_Log and a Verbose_Option on the command line. So I will log through the Qt categorised macros with a Cli_Log category, and use Records_Log for the append failure so it groups with the uploader and conninfo messages. Informational lines cover the normal path: the command used to start each process, each unit programmed, each process ending. Warnings cover a port that did not open, a failed or interrupted unit, and a record that could not be written. I am not adding a separate log file or putting text into the observer interface. The observers serve the UI, and the categories can be filtered independently.

The children need the same treatment. Because their standard error is already forwarded, passing --verbose to each child when platform::Run_Log_Wanted() is true merges their steps into our standard error at no extra cost. I log the full program and argument list after it is built, so the logged command is exactly the one run, including that flag.

Some edge cases. A child's error text may contain CRLF, and I replace it with a space so each result stays on one line. The message says "interrupted" or "failed" depending on r.Interrupted(), and uses Run_Failure_Name for the failure kind. The exit code logged is the same code value used below it, so a crash appears as -1. The open warning fires only when the port did not become ready. The append warning uses appended.Text(), which already describes the cause. Separately, Open_Record now returns platform::kDone instead of an empty brace. This probably matches the success constant the Result type now offers; I need to confirm it exists in the platform header.

A test should pin down three things. With logging wanted, the child's arguments include --verbose, and without it they do not. A failed result produces a single warning line in Cli_Log that carries the device, unit, failure name and the flattened error text. A failed append produces a warning in Records_Log while still setting logFailed_ and leaving the user warning unchanged. Capturing this output with a message handler is probably the simplest way to check it.